Several source files in the designer window and Smith chart code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps are awkward. A formatting check or a later reformat would flag them or churn them. The code should match the formatter's output, with no change in behaviour.

In LoadSettings, the call that restores the chart grid breaks after the opening static_cast<SmithGrid>( and pushes the std::clamp of the "view/grid" setting onto a continuation line. The formatter prefers to break right after SetGrid( and keep the whole cast-and-clamp expression together on the next line. The meaning stays the same. The value read under "view/grid" still defaults to 0, is still clamped to the range 0 to 2, and is still cast to SmithGrid. The loop that checks the matching actGrid action follows unchanged.

I'm making only a layout change, not a refactor. I won't pull the clamp into a local variable, because that would be a code change, not formatting. The sibling files get the same treatment. That covers the long DragPart call, the chained QString calls, the connect lambdas, the legend entries and the read-out lines. No test is needed beyond the existing build and suite passing, and the formatter reporting nothing left to change.